The test suites for the request/reply clients each carry their own helpers for picking a free loopback port, for waiting on a boost future with a timeout, and for polling a condition until it holds. Today each file spells these out differently: some call rrtest::freeLoopbackPort, some use a hand-written closed-port routine, some compare wait_for results against boost::future_status::ready inline, and one defines a local readyWithin. Move every suite onto one shared set of test utilities, so the same idioms read the same everywhere and a fix to any of them lands once.

In this loopback test file the shared peer for the fixture is started on a port from rrtest::freeLoopbackPort, and so is the peer of its own in LoopbackPeerRestart. Each bounded wait is written inline as an ASSERT_EQ of a future's wait_for(boost::chrono::seconds(N)) against boost::future_status::ready, with N being 10 or 20. Other suites do the same things in their own way. The client suite keeps a private readyWithin that converts std::chrono milliseconds into boost::chrono. The OPC UA suite has its own eventually loop and a closedPort routine that binds, reads the port back, and closes the socket. This duplication is the whole problem. Nothing fails, but the idioms drift between files.

I am replacing all of these with a common brix testing layer. Ports.h gives freePort, Future.h gives readyWithin, and Wait.h gives eventually. Here I include Ports.h and Future.h. I swap freeLoopbackPort for brix::testing::freePort and turn each wait into ASSERT_TRUE(brix::testing::readyWithin(future, std::chrono::seconds(N))). This takes a std::chrono duration, so the boost::chrono conversion disappears from the call sites. Writing one more local wrapper in each file would only rename the duplication, so I am not doing that. I am also not keeping rrtest::freeLoopbackPort as the shared entry point, because the OPC UA suite does not depend on rrtest support. A neutral library fits better. Whether freeLoopbackPort still has callers after this, and can be removed, needs a look.

There are a few edge cases. readyWithin has to accept several future types: boost::future<bool>, the future from a promise, continuation futures, and the temporary that asyncConnect returns in the OPC UA suite. So it probably needs to be a template that takes a forwarding or const reference. It must also leave the future valid, because the tests call get() right after it. The failure message must still carry the index, via << i, so the helper should return something streamable into a gtest assertion. A plain bool is enough. In the OPC UA test the port where nothing listens now comes from freePort, which must give the same guarantee that closedPort did: a port that was bound and then released. There is a small window in which another process could take it, exactly as before.

The converted tests are themselves the check. The timed-out call must still become ready within 10 seconds and throw TimeoutException after at least 1s. A killed peer must still fail the pending call within 20 seconds. If the shared helpers keep the old semantics, every suite should behave exactly as it did.